The UI test support cannot yet drive an editor window the way an operator does. Tests need to open a file in an active editor, put the caret somewhere and type into it, including non-ASCII characters. They also need to find the editor's text box and buttons, read the caret position back, and check the project file the program last wrote. Starting the program on usable settings is repeated setup that every such test needs. The message-box check that tests no longer use should go. Without this, editor behaviour can only be tested indirectly.

Today the test fixture can start the program, write settings, create a project through New Project and look at the log. ScriptedBoxes records message boxes. Tests can list their titles through titles(), and there is also shown(title), which scans the boxes for a title. Nothing lets a test reach an frmEditor: there is no way to open one, make it active, find its QPlainTextEdit named "txtEditor" or its buttons, or type into it. The new editor tests need all of that. shown() probably has no callers left, since titles() covers the same check, so I'll drop it from the header and the source.

For typing, QTest::keyClick works only for characters it can map to a key, and its char overload takes Latin-1. So typeAt goes character by character. Below 128 it uses keyClick with toLatin1(). Anything else gets a press and a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, so the editor sees it as typed text. That covers accented or other non-ASCII input without faking it with insertPlainText, which would skip the editor's key handling. The caret is set through a copy of textCursor() and setTextCursor, and its position is read back from textCursor().position(). The position is in the shown text, so the header comment says so.

openEditor writes the bytes under the temp program directory with dir.write, hands the path and bytes to editors().openEditor with a final flag that defaults to true, and then activates the result. activate sets the editor's parent QMdiSubWindow as the active subwindow in the main window's mdiArea and calls becomeCurrent. Doing both probably matters, because focus alone may not make the program treat the editor as current. savedProject parses the project file at kProjectFileName with ParseProject and reports the parse error through EXPECT_TRUE, so a bad file fails the test while still returning a Project. startUsable writes usableSettings() and asserts start(). It uses ASSERT_TRUE, so it must stay a void function.

The header needs QMdiArea, QMdiSubWindow, QPlainTextEdit and QPushButton, plus core/ProjectFile.h, ui/Editors.h and ui/frmEditor.h, and the fixture gets an editors() accessor. A stray comment about half-moves has no declaration under it and can go. The tests that use these helpers should pin down that typed ASCII and non-ASCII both land at the caret, that the caret moves past the typed text, and that savedProject reflects what the program wrote.